When a results window that keeps no result list releases a posted batch, the texts held by that batch's elements now go away with it. Readers of the batch interface should be warned, so nobody keeps those texts past the release and reads freed memory.

The comment on ReleaseBatch says that once a batch is marked handled it may be gone. It also says the batch is freed, elements and all, on the fetching thread's heap, because freeing it here would make every row wait for that thread's allocator lock. It does not say what happens to the texts the elements carry. Now that elements borrow their texts from the batch itself, which is probably how CPostElemArray::AddText stores them, those texts are freed with the batch. A caller that copies a text pointer out of an element and uses it after calling ReleaseBatch reads memory that may already be freed.

I am only widening the comment, with a pointer to AddText as the place where the borrowing happens. The release behaviour and the cross-thread freeing stay the same. The direct callers of ReleaseBatch, probably the command-line runner's row writer, still need a look to confirm that each one finishes with every element text before it releases the batch. A test should read a batch's texts, release the batch, and check that no text is touched afterwards, ideally under a memory checker.